Free-text annotations and rich text lose what their producers intended. Every paragraph in a box takes one alignment, so rich text asking for a left paragraph followed by a right one comes out uniform. Characters that none of the bundled faces cover are drawn as missing-glyph boxes even when a font installed on the system has them. Hebrew and Arabic are neither reordered nor aligned right, and scripts such as Devanagari are not shaped. Each paragraph should keep its own alignment, installed fonts should fill the gaps, and shaped text should still copy out as its original characters.

Today `TextLayout::AddStyledRun` looks for a glyph in the standard AFM font and then in the bundled Unicode faces. If none has it, it falls back to the sans face's missing-glyph box. `Arrange` applies the single `align` it is given to every line. The subset and resource code walks a fixed array of `kUnicodeFaceCount` faces and gets each one with `UnicodeFont::Get`. Glyphs are emitted one per character, in logical order, with no shaping. So the bundled faces are the only source of glyphs, the box alignment is the only alignment, and right-to-left or complex scripts come out as raw code points laid left to right.

For coverage I will ask fontconfig, since the host's installed fonts are the only other source. The lookup, `UnicodeFont::Find`, builds the union of every scalable face's charset once. A character outside that union is answered at once. Results are cached per character and weight, with -1 meaning none, and no search is made once the cache holds 65536 entries. For a covered character I take `FcFontSort` candidates in order. I skip any face whose index is not 0, because `Load` takes a path rather than a collection index. I keep only faces that have a `glyf` table, because the embedding writes a TrueType font program, not CFF. Found faces get indices from `kUnicodeFaceCount` upwards, and `UnicodeFont::At` reaches both kinds. The index is stored in an `int8_t`, so there is a cap, `kMaxUnicodeFaces`. Every per-face array in `MakeSubsets` and `AddResources` has to grow to that size, and a face that `At` cannot return is skipped.

For alignment I considered making `Arrange` take a list of alignments. Alignment really belongs to the run, though, because rich text sets it on each `<p>`. So `RunStyle` carries `align`, with -1 meaning unset and anything out of range clamped to -1. Each paragraph takes the align of the run holding its first character. A later run inside the same paragraph does not change it. Each `Line` records that value, and placement uses it when it is set and falls back to `Arrange`'s argument otherwise. Justification follows the line's own alignment too. On the service side `KS_TextRunStyle` gains `paragraphAlign`, where 0 means unset, hence the minus one. Older callers send shorter records, so the size check must accept a record that ends at `charSpacing` and read the new field only when it is present.

Bidi and shaping happen after breaking, in a reordering step I call with the box alignment. A right-to-left paragraph with no alignment of its own should end up right-aligned. `UnicodeFont::Shape` runs HarfBuzz and scales the advances to thousandths. Because pieces may now draw reordered or shaped glyphs, every consumer iterates `GlyphsOf(p)` instead of `p.begin..p.end`, and skips a piece that draws nothing. When a shaped advance differs from the subset's nominal width, `Content` inserts a TJ offset. When the drawn glyphs no longer map one-to-one onto characters, it wraps the piece in a `/Span` with `/ActualText` made from the original UTF-16, so copying text still works.

Edge cases I want to cover: the newline resets the paragraph alignment. A trailing empty paragraph falls back to -1. `Shape` drops glyph ids above 0xFFFF, because subset codes are 16-bit. The face mutex guards both HarfBuzz and the FreeType table query.

Tests should pin a right, then centred, then unset paragraph, checking the Tm x positions. A run starting mid-paragraph must not re-align the line. Three checks on right-to-left paragraphs: a Hebrew paragraph aligns right, its explicit left stays left, and a paragraph starting with Latin stays left. Plain Hebrew should carry no ActualText. Devanagari, skipped when no installed face has it, should produce the exact ActualText span for its characters.